The type describing a command's options is named as a generic "spec", which says little about its role and reads awkwardly at call sites. It should be named for what it holds: the options, repeatable options and flags a command accepts. The argument parser's behaviour and error messages must stay exactly as they are.

Today `ParseArgs` takes a `TArgSpec` named `Spec` and checks each word against its `Single`, `Repeatable` and `Flags` sets. The header comment already calls the struct "what a command accepts", yet the type and parameter names don't say that. I'm renaming the struct to `TAccepted` and the parameter to `Accepted`. The header comment now says "the options that Accepted names", and the body reads `Accepted.Flags` and `Accepted.Single`. I'm leaving the three field names alone because they already read well. The logic stays untouched. That includes the `--` handling, the "takes no value" and "unknown option" errors, and how `repeatable` is computed. This is a pure rename.

The main follow-up is every place that builds a `TArgSpec` to pass to `ParseArgs`, probably one per command. Those all have to switch to the new name or the build breaks. I still need to search the project for any remaining uses, including in comments. A test should confirm that parsing is unchanged. An unknown option still raises "unknown option", a flag given with `=` still raises "takes no value", and repeatable and single options still land in the same places.